When a package's "assets" list holds an entry that is not a container, rebuilding the tables or adding an asset skips that entry entirely. The tables, and in particular "contents-table", then hold fewer entries than "assets" and stop lining up with them, so a package written this way may not open again. Every asset entry should get exactly one table entry.

Today both PackageRebuildTables and PackageAddAsset walk the assets with forEachAsset. Per its comment, forEachAsset hands over an empty handle for any entry that is no container, and both callers check IsNull and skip that entry before calling tables.Take. As a result PackageTables gets one entry fewer for each such asset. That breaks the positional match between "contents-table" and "assets", and a reader that pairs them by index probably rejects or misreads the package.

Rather than filtering those entries out in each caller, I'll let them through. An empty handle is treated as an asset without tags: AssetTags is built from it, and TagKUID falls back to kNullKUID. "contents-table" then records the null KUID at that slot. In PackageAddAsset this also means the duplicate check compares kuid against kNullKUID for empty entries. I still need to confirm that AssetTags and TagKUID behave well on a null container and don't assert. I'll also document this on forEachAsset. A test should build a package with a non-container entry among real assets, then rebuild and add an asset. It should check that "contents-table" has as many entries as "assets", with the null KUID at the right index, and that the written package opens again.